The number-text functions that every readout, edit field, label, CSV line and INI value goes through are the odd ones out in naming. FormatNumber, FormatFixed, FormatFixedExact, FormatGeneral, ParseReal and ParseUserReal are capitalised, while the helpers around them are not. IntegerText doesn't even follow the format-verb pattern of its siblings. Callers now have to remember which style each function uses. Please give them one consistent lower-camel naming: formatNumber, formatFixed, formatFixedExact, formatInteger, formatGeneral, parseReal and parseUserReal. Update every caller, test and doc comment to match, and leave the formatting and parsing behaviour exactly as it is.

Today the public number functions in this module are declared and defined with capitalised names: FormatNumber, FormatFixed, FormatFixedExact, FormatGeneral, ParseReal and ParseUserReal. The whole-number one is called IntegerText. The internal helpers in the same implementation file already use lower camel case, for example formatFixedImpl, readBackAsFloat, shortestDigits, fixedText and nonFiniteText. So the file mixes two conventions, and the one public function that breaks the verb-first pattern makes it harder still to guess a name. Nothing behaves wrongly. The problem is purely naming, and it touches every caller.

I want a straight rename with no change in behaviour. I'm choosing formatInteger rather than a mechanical integerText because it lines up with formatNumber, formatFixed and formatGeneral, which lets someone find it by starting to type "format". Keeping an old-name alias for a transition would leave the inconsistency in place and double the surface area. Since the change lands together with its callers, I'd rather rename outright. Types such as NumberLocale and constants such as kReadoutPrecision and kGeneralPrecision keep their names, because types and constants follow their own conventions.

Several things have to change together. The header declarations and their doc comments need updating, because the comments refer to the functions by name. Examples are "Rules shared by FormatNumber, FormatFixed and FormatGeneral" and "reads back (ParseReal, then rounded to float32)". The definitions also change, along with the internal calls inside the implementation: readBackAsFloat calls ParseReal, and FormatFixedExact calls FormatFixed for non-finite values, for the negative-zero case and for its first attempt. The fuzz harness calls display::ParseReal, display::ParseUserReal and display::FormatGeneral and needs the new names. Its ValidateRealField is a different function and stays as it is. Other call sites across the program, including readouts, edit fields, CSV and INI writing, probably exist and still need a look so that nothing keeps using the old names.

In the test file, every call moves to the new names. I'm also renaming the gtest suite names in TEST(...) and the INSTANTIATE_TEST_SUITE_P prefixes to match the functions, so a filter like formatFixed* finds them. The IntegerText suite becomes formatInteger. The fixture classes FormatNumberTable, FormatFixedTable and the rest are types, so they stay capitalised. Test names that mention a function inside a phrase, like ReadsWhatFormatFixedWrites, read as prose and I'm leaving them alone. Comments in the tests that name a function, such as "as FormatFixed writes them", get the new spelling.

Edge cases are mostly about the toolchain. gtest suite names may start with a lowercase letter; they just must not contain underscores, and none of these do. The macro-generated classes are named like formatNumber_GroupSeparatorIsTheLocalesOwn_Test, so they don't collide with the free function formatNumber. The overload resolution for formatFixedExact(float, ...) against formatFixed(double, ...) is unchanged because the signatures are untouched.

The tests should pin down that nothing moved except the names. Every existing expectation keeps its values exactly. Examples are "1,234.50", the NAN, INF and -INF texts, the dropped minus sign on a negative value that rounds to zero, the random-float agreement with exact decimal rounding, and the bit-for-bit read-back of formatFixedExact together with its equality to formatFixed whenever that text already reads back. formatInteger still covers the long long minimum and maximum. If the whole suite compiles against the new declarations and passes unchanged, the rename is complete and behaviour-neutral.